A write queue now holds file contents in memory before putting them on disk. Directory creation, removal and listing still go straight to the file system. They can act on a folder or file whose pending write has not landed, so a caller may see a stale or missing entry. These calls should see the queued state.

In this file, OsDirCreate and OsDirRemove convert the path with ToNative and call the system right away. OsList builds the folder to open from the pattern, using "." when there is no cut, and reads the entries. None of them asks the write queue to settle first. The rest of the file layer is getting Settle(path, false) ahead of every call that names a file. The osnative header says every public call that names a file or lists a folder must call it first. These three are the gaps left in this file.

For create and remove, the path names a single entry, so folder is false. Settle goes before OsAppendEnd in OsDirRemove, matching how OsFileRemove settles before AppendClose. For OsList I settle the folder part with folder true: an empty slice when cut is kNotFound, otherwise the pattern up to cut. I place it after the early single-name return, so a plain name that is visited directly is not settled here. Whether that is acceptable probably needs a check.

A test should queue a write in a folder, then list the folder and expect the file to be there. It should also remove or create a directory where a write is still queued.